Port names are matched only exactly, with case counting. The registry that holds each port's record does not tell names apart by case, so two ports differing only in letter case would collide there. Callers need a way to find a port whose name matches regardless of case.

Today the header offers FindPortByName and SamePortName. Both compare names exactly, with case counting, and a found pointer stays good only while the caller holds g_PortLock. Port records live in the registry, which treats names that differ only in case as the same key. An exact lookup therefore misses a port that the registry would treat as a clash, for example when a port is added or renamed. I don't want to loosen SamePortName itself. Exact matching probably still matters to its current callers, so I'm adding case-insensitive siblings next to it instead: SamePortNameNoCase and FindPortByNameNoCase, with the same locking rule.

The implementation converts both names to narrow and uses vek::CompareNoCase. A null argument gives false or nullptr, as the exact versions do. Which callers should switch to the no-case lookup still needs a look. Tests should check that names differing only in case match, that different names don't, that null inputs are rejected, and that the exact lookup still treats case as significant.